When a clean is running and the user changes the Keep List, removals that start afterwards should respect the new list instead of only the list captured when the clean began. If the stored list cannot be read, the clean should stop removing. Reading that list mid-clean must reject malformed settings, such as duplicate keys or excessive nesting, exactly as settings loading already does.

Today `parse_settings_json` carries its own strict parsing inline. A callback lambda keeps a vector of key sets, one per open object. It flags a duplicate when a key is already in the innermost set, and flags `too_deep` when an object or array opens at a depth of `kMaxJsonDepth` or more, returning false there to stop the parse. `Json::parse` runs without exceptions, and the function returns nullopt if the result is discarded or either flag is set. The clean command now needs to re-read the stored Keep List before each removal, through the new `stored_keep_list` callback on `CleanRequest`. That read should apply the same rules, so a settings file the app would refuse to load cannot quietly feed the clean. Copying the lambda would let the two checks drift apart, so I'm moving it into a shared `parse_json_strictly` that takes the depth limit and reports its findings in a `JsonFlaws` struct.

Each caller then decides what a flaw means, and here both flaws still mean rejection. Since the set and vector work moves out of this file, its `<set>` and `<vector>` includes can go. The helper needs a header that the clean code can reach too, which I still need to settle. Tests should pin down that `parse_settings_json` behaves as before. A repeated key in the same object is rejected at any nesting level. The same key in sibling or nested objects is accepted. Nesting is rejected right at the limit and accepted just below it. Malformed text returns nullopt.